Every element stores its own copy of its layer and tag strings. On large drawings, thousands of elements repeat the same few names, and this wastes memory and makes copies slow. Elements should share one stored copy of each distinct layer and tag name, held by the drawing.

Elements now hold a layer name that points into the drawing's name table and no longer own a string, so set_layer takes an ElementName. In StartPointPhase, each start point that gets matched to a profile is moved onto kUsedStartPointLayer. That call used to pass the constant string straight in, and a string no longer converts to the new type. I could intern the name inside the loop, once per point. I'd rather intern it once before the loop, through drawing.names(). That gives a single handle I can reuse for every point and avoids a table lookup each time. The comparisons point.layer() == kUsedStartPointLayer, and the final sweep that erases elements with at most one node on that layer, still compare text, because layer() still returns a string reference. They need no change.

The other places that set layers and tags need the same treatment: ReferenceChain, the element-file reader, Drawing's builders, and the tests that construct elements directly. A test should check that matched start points still reverse their profile when the start sits at the profile's end. It should also check that those points are then erased, and that an unmatched point on a different layer survives.